The command-line tool can mistake one request's reply for another's. When a Modbus exchange times out or gets a broken reply, the rest of that reply, or all of it, can still arrive later. The next request then reads those late bytes as its own answer, because the input is only emptied of what has already arrived. A second problem: another program can hold the serial port open without locking it. The tool then opens the port anyway, and the two programs share the replies. Stray bytes should be drained before the next request. An already-open port should be reported as busy unless the user passes `--force`.

Today `ModbusExchange` calls `port.purge()` right before it writes. That only clears bytes already queued, so a slow or partial reply from an earlier exchange can land after the purge and be read as the new reply. I want the exchange to leave a note when it ended badly: not `Done`, or a reply that `CheckReadReply` flags as `CrcError` or `GarbageLeading`. The next exchange reads that note and first waits for the line to go quiet. I don't want to always wait, because that slows every good exchange. A fixed sleep is also wrong: it is either too short or wasteful, and a line that never stops talking would hang it. So `settle()` uses the quiet period the caller gives, which is the exchange's own wait. The silence timer restarts on each incoming byte, and the total wait is capped at four times that period. After that it purges. It resets the expectation to zero, so with nothing expected it only purges, because `now < lastByte + 0` is already false. While it waits, it swaps `onBytes_` for a handler that just timestamps bytes, and it must restore the saved handler even if `waitUntil` throws through `checkLost`. If it is interrupted, it returns `Interrupted` without purging, and the exchange reports that before anything is sent.

For the shared port, the constructor passes a `force` flag on to `LocatePort`. Callers in the send and write commands pass `args.has("--force")`, and `PortOptions` has to accept the option. The Windows version ignores the flag, since its open is already exclusive.

Tests should check three things. Without an expectation, `settle()` only purges. With one, bytes keep arriving and the wait stretches, but stops at the four-times limit. The original byte handler is restored after a normal return, an interruption, and an exception.